When the kernel's no-replace rename is missing, a rename takes two steps. A crash between them leaves the item under two names, or a placeholder beside it. Today the next folder listing "repairs" this by renaming and deleting things. A listing or dry run should only read, though, and a user's own files can look like leftovers. Recovery should happen only where a journaled run or undo knows which rename was in flight, and put the item back under its old name. This must cover symbolic links too. If another program removes the old name mid-rename, the rename should simply succeed.

Right now the fallback path has two forms. With hard links, it links the new name and then unlinks the old one. Without them, it uses a placeholder at the new name. The existing test, fallbackCutShortIsRecoveredAtNextListing, expects ListDirectoryItemRefs to clean up after a crash. It finishes the rename or removes the placeholder, strips the "user.org.ordinello.renaming" attribute, and lists the item once. So listing writes to the folder. It also decides from what it finds on disk, without knowing which rename was actually under way. An unrelated object with the right shape or attribute could be renamed or deleted just because someone looked at the folder.

I want listing to be read-only. The journal already records each planned rename with the old name, the new name and the identity. So the journal is what should undo a cut-short step. I'll expose this as UndoInterruptedRename(dirfd, from, to, item), which the run and undo code call for the pair the journal says was in flight. The test must show that this refuses a pair it was not given. Asked to undo "a" to "other", it returns false and touches nothing. Given "a" and "1 a", it leaves only "a" with its content. Listing in the crash state has to report both entries and leave the directory exactly as "1 a" and "a".

Links need their own case. A symlink renamed through the hard-link path ends up as one inode under two names, like a file. Checking it by reading its content would follow the link, so the test compares what readlink returns instead. The folder case still only goes through the placeholder path. Cases where a step is simply never reached are set up by a hook that returns false, which leaves the crash state in place.

The rule for the two-step rename itself also gets sharper. A name of the object may be removed only while another name is seen to hold that same object. This adds a new scenario. Between the link and the unlink, another program removes the old name. The second name still holds our object, so the rename should report success with errno 0, leaving "1 a=mine". The other program's untouched "theirs" stays, because in this scenario the hook only unlinks the old name. The existing scenarios keep their errno values, but a new version saved between link and unlink now leaves "1 a=mine" beside it. A new version saved at the old name gives ECANCELED, and something put over the new name gives EEXIST, and in both cases the other program keeps what it made.

To make that readable, I'm replacing the replaceNewName boolean with a change string: "replace old", "replace new" or "remove old". The hook branches on it. Each row also lists the expected directory as name=content, or name/ for folders. That lets one comparison cover every row instead of a branch per case. The test then checks that SetObjectName succeeds exactly when the expected errno is 0, and it keeps the check that the folder's inside file still reads "mine".

Other code has to follow. The listing code needs its repair logic taken out. The fallback's unlink step has to check before removing the old name. The journaled run and undo need to call UndoInterruptedRename for the in-flight entry; the undo tests in another file already cover cut-short files, links and placeholders, through both undo and the next run. Whether the attribute marking a placeholder is still written, and who clears it, still needs a look in the rename code.